Running velmora with a file name, or dropping clients.txt onto the program, should open a menu on that file. From there a user lists, adds, changes and removes admins one at a time, sees each change before it is made, and checks the file. The --help text should describe this second form.

The usage text in kUsage only documents velmora [OPTION]. It says setup writes clients.txt in the current folder, and --add, --check and --list act on that file. Elsewhere takeOperand is being taught to treat a lone non-option argument, given while the action is still kSetUp, as the file for a new kMenu action. It rejects a second file with "velmora FILE takes one file". parseCommandLine is also changed so that mixing the file with an option is reported under the name "velmora FILE". So the help has to name that form. I add an "or:  velmora FILE" synopsis line and a short paragraph saying the menu lists, adds, changes and removes admins one at a time, shows each change first, and checks FILE. I also add a clients.txt example next to the others.

I keep the wording plain and mention dropping a file on the program, because that is how many users will reach it. A test should pin that the help output contains the new synopsis line and the example. Alongside that, it should check that a lone file argument opens the menu and that a second file is refused.